The output folder and the last-used folder do not always survive a restart as the user chose them. On Linux a folder name can hold bytes that are not valid UTF-8, blanks at its edges or double quotes, and it can be very long. Today such a name can come back changed, cut short, or be created on disk under a different name. Even a long folder picked in the browse dialog can be shortened. The wanted behaviour is this. A folder read from the settings is shown in full. It is created on disk from its exact bytes. At the next close it is saved again unchanged. The only exception is when the user has edited the field; then the text as shown counts.

Right now the main form treats the output folder as text in the line edit. LoadSettings calls ToQt(settings.OutputFolder) and puts the result into OutEdit. It then calls TryMakeOutputFolder with ui->OutEdit->text(), which uses QDir().mkpath. SaveSettings reads the folder back with ToStd(ui->OutEdit->text()). PrepareOutputFolder in Start also uses QDir().mkpath and checks with QDir(folder).exists(). Every one of these steps goes through QString. A name holding bytes that are not UTF-8, such as "caf\xE9 \xFF\xFE", becomes replacement characters on the way in. After that the wrong folder is created and the wrong name is written back. FLastDir is kept as a std::string, but the output folder is not.

So the cause is that the bytes never stay anywhere except inside the QString conversion. I could try QFile::encodeName and decodeName, or stuff the raw bytes into the field in some lossless encoding. The first probably does not round-trip invalid bytes under a UTF-8 locale. The second would show the user garbage. Instead I will keep the restored bytes next to the line edit in a small holder, TLineEditPath. It shows the decoded text, and Get returns the original bytes for as long as the text is unchanged. Once the user edits the field, the shown text counts. That is the only sensible meaning, because the user typed against what they saw. A restored "caf\xE9" followed by a typed "s" should therefore save as "caf\uFFFDs". A new OutputFolder() on TMainForm will return that holder's value. LoadSettings, SaveSettings and PrepareOutputFolder will all use it.

Creating the folder also has to work from bytes. TryMakeOutputFolder should take a std::string and call std::filesystem::create_directories with an error_code, so a failure stays silent as it is now. The existence check should also work on bytes, through IsExistingFolder. PrepareOutputFolder follows the same pattern, so the QDir include can go from that file. In SaveSettings the folder-making guard can refer to settings.OutputFolder, so that the folder made is exactly the one saved.

Length matters separately. The output field probably carries a length limit meant for typing, and a long folder picked in the browse dialog currently gets cut by it. Setting the folder through the holder has to bypass that limit, for both a browsed folder and a restored one. The ini reader also cuts values at a fixed length (2047 in the current test). That cut should be expressed as TIniFile::MaxValueLength, and whether it is long enough for real paths still needs a look. Blank edges and double quotes are a second risk. The reader already drops surrounding quotes, so the writer must quote in a way that a value like ` "my books" ` comes back intact. I still need to check that the writer does this.

For the GUI tests I want a data-driven case that covers three names: a long one, a blank-edged one in quotes, and one that is not UTF-8. For each, the test writes the settings, checks that the field shows the whole decoded name, checks LastDir, and checks that the directory exists by its bytes. After a restart the reloaded file must hold the same bytes. A second test browses a 400-plus-character folder and expects it whole before and after a restart. A third restores a non-UTF-8 name, types a character and checks the replacement text that gets saved. Removing those folders needs std::filesystem::remove_all, because the temporary folder helper cannot remove a name that is not UTF-8.

At the store level, a parameterised round trip should load, set, save, reload and save again. It should compare the file byte for byte, check that the brand survives, and check that no stray files are left beside settings.ini.